When a choice element is saved to a chart document, its "func" state is lost. Only the generic vertical-object children are written, so a choice that is a function does not come back as one after reload. The saved item should record this state, and reading it back should treat that child as belonging to the choice.

Z_Choice::writeXml hands off to writeElementItem<Z_ObjectVertical> with just the tag name. That emits the base children and nothing specific to a choice, so the func member never reaches the document. writeElementItem already takes an extras callback that it calls at level + 1 after the base part, and the silhouette and connector classes are moving to that callback for their chain links. I'll use the same callback here, not write a separate override of the item body. When func is set, the callback writes a single func child with v="yes". When it is unset, it writes nothing, so documents for ordinary choices stay as they are.

The reader also has to know that "func" belongs to the choice. So I'll override isOwnTag to accept "func" and otherwise defer to Z_ObjectVertical::isOwnTag. The header needs the matching declaration, and the read path that actually sets func from the tag still needs a look. A test should build a choice with func on and check two things: the written item has the func line at child indentation, and a rewrite of that document stays identical. A choice with func off should produce no func line.